Simulated time in this test fixture only fires the guard's own deadlines. Account mode is getting a timer of its own in the service, so these tests must also fire account mode's deadlines. Otherwise charging, warnings and relocks never happen while time passes.

Today `Run::Pass` loops on `guard.NextDeadline()`, runs the loop up to that deadline and calls `guard.Check()`. That check used to run account mode's check as well. The service now gives account mode its own timer, `OnAccountTime`, and `Guard::Check` stops calling `accountMode_->Check()`. So if this helper is left alone, account mode's deadlines are never acted on in these tests. Its deadline is probably no longer folded into `guard.NextDeadline()` either, so the loop might even stop early.

I will mirror the service's two timers. I take the earlier of the guard's deadline and `accountMode()->NextDeadline()`, run to it, then call account mode's `Check` and after it the guard's. The account mode test fixture does the same but checks whether `accountMode()` is null first. Here I call through it directly, so I still need to confirm that every `Run` in this file has account mode set, or add the same check. The existing tests here should keep passing, with charges and relocks happening across `Pass` as they did before.